Every calculation table window is titled with the program name and version, so the window list can't tell a loan table from an investment or depreciation table. Each window should be titled after its table. Also, pressing the Menu key over a table opens the menu at the mouse pointer instead of at the current cell.

Today FormCreate sets the window title to the program name plus version. Each kind of table sets only the title strip's text through PnlInfoDesarrollo->setText, with a leading space. Loans and investments do this, and depreciation does it when its title is not empty. That leaves every window with the same caption. Rather than make each caller also call setWindowTitle, I'll add one FijarTitulo method to the header. It writes the strip with its leading space and titles the window from the same text, and FormCreate gives it a default of "Desarrollo del cálculo". The callers switch to it, and the identity include goes away.

For the Menu key, the grid uses Qt::CustomContextMenu, so a keyboard context-menu event still opens at the pointer. I'll override eventFilter, install it on the grid and its viewport, and for ContextMenu events whose reason is Keyboard call AccMenuTablaExecute, which places the menu at the current cell. The action also has a Key_Menu shortcut, so the menu might be asked for twice. AccMenuTablaExecute should therefore return early when MenuTabla is already visible. A test should check the window title and that the menu opens at the current cell after FocusCell.